The rig can only drive SDL 1.2 OpenGL programs. It scripts SDL_GetTicks, reads frames at SDL_GL_SwapBuffers and injects events through SDL_PollEvent. A program built on SDL 2, GLUT, GLFW or plain GLX gets no frame clock and no recording. Even an SDL 1.2 program that reads gettimeofday or sleeps escapes the schedule.

The rig should put any X11 OpenGL program on one frame clock, as the program is built, and record its frames and sound deterministically. It must also cope with wrapper scripts, child processes and windows that change size.

Today the header describes a preload library that replaces a fixed set of SDL 1.2 entry points. SDL_GetTicks answers from a schedule indexed by completed swaps. SDL_GL_SwapBuffers reads the back buffer. SDL_PollEvent hands out scripted events ahead of the real queue, and SDL_SetVideoMode logs the window. Everything else, including libc clocks and sleeps, is real. So determinism depends on the program reading time only through SDL_GetTicks, and recording depends on it swapping only through SDL 1.2. Anything else, such as std::chrono, glfwGetTime or a nanosleep-paced loop, drifts with real time.

The need is broader coverage without asking programs to change. I'll define frames by buffer swaps of one recorded window, caught at every swap entry point: SDL_GL_SwapBuffers, SDL_GL_SwapWindow, glfwSwapBuffers and glXSwapBuffers. Nested swaps, like SDL's ending in GLX's, count once. The recorded window is the first that swaps with a GL context drawing into it. A window that merely calls the swap without OpenGL, as the new capture_tone "noglswap" mode does, must be refused like "nogl".

For the clock, hooking each library's timer one by one would never end. Since everything bottoms out in libc, I'll also answer clock_gettime, gettimeofday, time and timespec_get. They share one origin: each clock's real reading at load, floored to the whole second, plus frame K's time. The SDL clocks come along as well: SDL_GetTicks, SDL_GetTicks64 and SDL_GetPerformanceCounter. CPU-time clocks stay real. Raw syscalls, rdtsc and signalling timers cannot be covered, so the header must say so honestly.

Waits are the hard part. On the drawing thread, sleeps and timed poll/select belong to the frame clock. A wait inside the frame returns at once. A longer one lets frames pass idle, repeating the last picture, and those frames get an "idle" log line. Busy-wait loops need a way out, so many clock reads in a frame advance time. Waits with no clock read since the last one are probably waiting on a device or thread, so they sleep briefly for real. After enough of them, a frame passes. Other threads wait for real, and absolute deadlines taken from the frame clock are mapped back to real distances. Audio callbacks must then run once each frame's interval is over, whether by a swap or an idle frame, not only after a swap.

Events differ per library. SDL 1.2 keeps its poll injection, and SDL 2 gets pushed events. GLUT, GLFW and plain X can only be given "quit", sent as a WM_DELETE_WINDOW ClientMessage to the first window that set WM protocols. Processes also matter. A wrapper that execs the program, or a program that runs system("true"), must not have two processes recording. The first process to show an SDL 1.2 window or swap claims the recording. That claim goes through an abstract socket name tied to the outputs. Outputs are only checked for writability at load and opened by the recorder. RIG_VIDEO's fd gets close-on-exec once claimed. A resized window is scaled into the first picture's size with its aspect kept, and is logged as "video WxH" and "resize WxH K".

Tests should run one program of each kind on its own clock and check determinism across two captures. They should cover the noglswap refusal, the resize note appearing exactly once with black bars above and below, a child via system() not recording, and abort or failure statuses being reported. The read-back must still cost nothing when recording nothing, and the pixel-store and binding state around glReadPixels must be put back.